The struct that holds an operation page's button text, controls, record builder, preview hooks and layout flags is called a "spec". It is built by small functions such as the blur, distort and create page makers, and held by every operation page. The name reads like a test specification or a formal standard, not a description of a page. The type, the member that keeps it, the constructor parameter and the page-table factory helper should all read as a page description. Behaviour stays exactly the same. The point is that page-building code reads plainly.

Today OperationPage takes a PageSpec by value and moves it into spec_. Everything the page does reads from that member. The constructor walks spec_.controls to seed fields_ and calls spec_.record once to learn opcode_. Build uses spec_.button, spec_.action, spec_.targetKey and spec_.groupsInRow. Preview, Commit, BuildRecord, setEditing, SelectLayer, LoadRecord and showEvent read the hooks and flags the same way. PageFactoryFor takes a plain function pointer PageSpec (*spec)() and returns a lambda that calls it and builds an OperationPage from the result.

The value itself is sound. The trouble is only the word. What these functions return is a description of a page: the button label, the controls and the callbacks. It is not a specification in any stronger sense. So the rename goes all the way through: the struct becomes PageDescription, the member becomes description_, the constructor parameter becomes description, and the function pointer given to PageFactoryFor becomes describe. That reads better than keeping "spec" for a pointer to a function that describes. The header comment over PageFactoryFor should say it makes the page of a description.

I could have added a type alias and left the old name standing as a shim. I'd rather not. Two names for one struct is exactly the kind of drift this cleanup is meant to remove, and every user is inside this codebase. A straight rename keeps one vocabulary. The local variables in the page makers, s, sphere and object, can keep their names. Only the declared types change there, and the maker functions like Sine, Offset, Window, Perlin and Clear change their return type.

Beyond this file, the header declaring the struct and the class changes with it. So do the export page, the object generator page and each blur, distort and create page maker that builds one. Other page files probably use PageSpec too. I'll search the whole tree for PageSpec and spec_ so that nothing is left to fail at compile time. Comments that mention a spec should be checked as well, so the wording stays consistent.

The edge cases are whatever a careless rename could disturb. Every condition has to stay exactly the same. Preview must still return early when previews is false or canPreview refuses. It must still defer to PreviewEdit only when there is a record and no previewAction. It must still copy channels 0xFF into kScratchLayer from the target field before Execute. BuildRecord must still fall back to target 0 when targetKey has no field, for the object pages. showEvent must still honour firstPictureSetsValues. The button must still switch between "Apply" and the described label in setEditing. Moving into the member keeps its single std::move, so ownership does not change.

No new behaviour means no new test is needed. The existing ones should pass untouched. The check that matters is a clean build, since any missed PageSpec reference is a compile error rather than a silent fault. The existing page tests probably already exercise a couple of pages: building one, committing a default record and confirming its opcode. Running those, with a quick look that a preview still draws, confirms the rename moved nothing.